The golfer and course editors work out which stored record they show by reading the ID label's text back: whether one is stored, its id for saving, and which stored course to show tee values from. An id that can't be parsed turns into -1, and anything that touches the label's text changes what gets saved. The forms should keep the id of the record on show apart from the label, which should only display it. The golfer form should also stop owning its own name and birth-date rules.

Today the golfer form's isStored() is true whenever IDFld_ holds any text. Its record() documents -1 when the label holds no id. The course form does the same from text: isStoredCourse() accepts non-empty and not "0", record() parses the label and falls back to -1, and showStoredTee() parses it again before asking the course library. The label is a display, but it is acting as the model. My plan is to give each form an optional qint64 id_ member. It is set from the record's id in setRecord() and reset in ClearAll() or clearCrsInfo() next to where IDFld_ is cleared. From then on isStored(), raiseDataChged(), isStoredCourse(), record() and showStoredTee() read only the member. record() uses value_or(0), so the -1 case goes away, and I drop that clause from the golfer header comment.

Edge cases: a record set with id 0 still makes has_value() true. That matches the old non-empty-text check, and isStoredCourse() still treats 0 as not stored. In the same header pass I take the name check (nameProblem, checkNames) and the local birthdate digit counter out of the golfer widget. Digit counting and the incomplete-date message then come from the shared golfer rules. The save path that called checkNames still needs a look, so that names with "^", "," or Tab are still refused. Tests should pin down these cases: record().id is 0 and isStored() is false after a clear; the id matches after setRecord(); a course with id 0 is not treated as a stored course; a bad name and a partial birth date are still refused on save.